The upload progress code keeps its own bar drawing, speed and percent math, and writes straight to stdout. That duplicates shared console code, and tests can only check a formatted string. They should check what actually reaches the console. Progress output should go through the shared console layer, and the extra helpers should stop being exported.

Today the header exports FormatHttpUploadProgress, IsFiniteNumber and IsNotNaN next to PrintHttpUploadProgress. That is only so the test can compare strings and probe the NaN and infinity guards. The source file carries its own cell table, a chunk size in kilobytes, and its own ProgressPercent and ChunkSpeed. It also prints "Start transmission" with printf and fflush. I want all of this to go through the console framework: the writer for output and the progress figures for percent, elapsed time and kB/s. Then the helpers can drop out of the header and become file-local or disappear. Shrinking the header is the piece this file needs.

ChunkSpeed treated under a millisecond, or a clock set back, as one second. I need to check that ElapsedSeconds or KilobytesPerSecond keeps that edge. A shorter last chunk still counts as a full one, and percent still reflects the bytes sent before the chunk. The test should capture real console output for each case. That covers the 20 cells, the clamp to 0–100, speed shown as 0.00 for -inf, and the trailing line feed at 100 %.